Today the command-line client can only download, verify, install and report status. Once a download is finished, the client has no way to serve those files back to other peers. Users want a `seed` command that shares a finished, confirmed download until Ctrl-C or for a set time, with an optional upload limit. Stopping on Ctrl-C should count as success. Separately, after a download the client should say how many bytes came from each source.

The session class has Download, Verify and Install entry points, and its state is the front end, telemetry route, port mapping, controller and a few display fields. There is no place for a seeding mode. The Loop treats an interrupt as an abort. For seeding, Ctrl-C is the normal way to stop, so I need a `seeding_` flag that Loop can check, so it prints "seeding stopped" and exits with success. I'm adding a `Seed()` method that refuses unless the controller state is Finished. It asks the controller to start seeding with the upload limit and fails if no file has a torrent. Then it loops until the `--for` deadline, or with no deadline when that value is zero. A stale `--save-dir` only produces a note, because the download's own folder wins.

For the per-source byte report I'm adding `reportSources_` and `ReportSources()`. Only Download sets the flag, so seed and verify runs don't print the report. The flag is set only after the already-complete case has returned early. `SeedingLine()` will probably hold the progress text shown while seeding. Other pieces have to change too: the options struct and parser, the Command enum and the Run dispatch, and the controller and file tasks, which need a seed mode. Tests should check these cases: seed on an unfinished download exits 1, Ctrl-C while seeding exits 0, `--for` ends the run with success, and only download prints the source lines. I'm also fixing the include order and the comment alignment while I'm in this file.